When a serial device vanishes, for example a pulled USB adapter, the port should be closed at once. Closing it releases the port's lock, so the device can be reopened as soon as it returns. The test fake cannot show this today: there is no way to observe when an open port gets closed. Tests need that, both to check that the close comes first and to inject a second loss event at that moment.

Today the fake serial port's Close just clears the shared open flag. A test can check IsOpen afterwards, but it cannot see the moment of the close or act then. The only hook the fake offers is onWrite, so the existing double-loss test injects its second kEventDeviceLost when "+++" is written. That ties the test to the stop's modem dialogue, which a vanished device should not get at all. I want a callback, onClose, that fires when an open port is closed. It should not fire on a Close of a port that is already closed, because the real port's OnError now closes and the control closes again later.

With this hook a test can record the host's lines at the moment of the close and expect none. That pins down that the close comes before any handling. The same test should assert that nothing is written to the gone modem, that the port ends closed, and that the restart reports the open error. The double-loss test moves its injection to onClose. TearDown must clear onClose and onWrite before the core is destroyed, because the hooks capture a test body's locals and the core's destruction closes the port.